Building a table writes it straight into its mapped temporary file, which probably lets the kernel flush the same pages to disk several times while the fill runs. For large tables (the optimal search's is 6.2 GB) a build should send about one file's worth of bytes to disk, and readers still mapping the old file must keep seeing its bytes.

Today the build takes the file's lock, creates NAME.tmp-PID-N, maps it shared and lets the table's fill write into that mapping before renaming it to NAME.tbl. A fill that touches pages out of order, in a shared file mapping, probably leaves the kernel free to write dirty pages back early and then again after they are touched anew, so the disk traffic can exceed the file's size. Syncing or advising the shared mapping would not stop the kernel from writing back under memory pressure. So I build into anonymous memory instead, make it read-only, and only then write the header page and the contents once each (write_all keeps going where the kernel stops short, around 2 GiB per call), fsync, and rename. The temporary file's blocks are still reserved first, so a full disk fails before the long build.

Edge cases: if the write fails after the build, the caller should still get the built table from private memory, so the result needs to record whether it holds the file's mapping or that memory. In this header I only update the layout note and the load_or_build_file comment. Tests should check that during a build only the lock and at most one temporary file sit beside the table's name, and that a process mapping an old table keeps its exact bytes, with no SIGBUS, while another rebuilds the file. The benchmark should report write_bytes against the file size.